The audio output keeps a record of whether its last attempt to open the device failed, and copies it into the answers it shares with callers. Nothing seems to use that record, so it is dead state that every change to opening or serving has to keep right. It should go, while the open state, the rate and the count of openings that callers rely on behave exactly as today.

Today `Device::Open()` sets `failed_` to true on entry and back to false only on the success path, next to `open_ = true`, `rate_` and `++openings_`. `ServeAll` then copies `device.failed()` into `shared.failed`, under the lock, together with `open` and `rate`. I need to search the project for readers of `failed()` and `Shared::failed`. If there are none, the flag is pure bookkeeping. Removing it means dropping the accessor, the member and its comment, the field in `Shared`, the copy in `ServeAll`, and both assignments in `Open()`. The comment on `rate_` then only needs its spacing fixed.

I could instead keep the flag and expose it to callers. But the open state that is already answered probably tells them enough, because an open that fails, by any early return, leaves `open_` false. A second flag would, right after an opening, only say again what `open` already says. Nothing else in the serving logic should depend on the flag, and `answered`, `open`, `rate` and `keeping` stay as they are. A test should pin down that a failed open still answers not open without raising `openings()`, and that a successful open answers open with the run's rate and one more opening.